Two journey tests, LevelOneWonThenLevelTwoOpenAfterARestart and LevelTwoClockRunsOutAfterAPauseThatCostNoTime, each end with the same copied sequence. It presses Escape, waits for the pause menu, clicks Leave, confirms with Yes, waits for the main menu and quits. Both copies also use the same main-menu wait label, "main_menu_after", so their captures cannot be told apart. I want this leave-and-quit step written once. Each test should still give its own name to the pause overlay wait. The main-menu wait should get a distinct label based on that name, so failures are easy to trace.

Today the end of both tests repeats one sequence. It sends game_->Key("Escape"), then WaitForOverlay with oracle_.pauseMenu and oracle_.dialogs.pauseMenu. It clicks pauseButtons.slot[3], sleeps 0.5, clicks leaveButtons.slot[1], calls WaitForMainMenu("main_menu_after"), and finishes with QuitFromMainMenu(). The only difference between the copies is the overlay label, "pause" in one and "pause_again" in the other. The main-menu label is identical in both, so any artefact or message keyed on that label cannot say which test produced it.

I'll add a protected helper on the Journey fixture, LeaveThroughPauseAndQuit, next to StartLevel and the other journey steps. It takes the overlay name as its only argument. It uses that name for the pause wait and builds the main-menu label as "main_menu_after_" plus the name. I'm not passing a second label for the main menu. One string keeps the call short, and deriving the second label ties the two captures together. Both callers simply want "leave from a level in play", so a bigger abstraction, such as one folding in WaitForDealt, isn't needed. The helper keeps the existing 0.5 sleep between the two clicks and the default overlay timeout, so timing behaviour doesn't change.

Edge cases are minor. The helper assumes a level is in play and not already paused. Both call sites come right after WaitForDealt, so that holds. The button slots stay 3 for Leave and 1 for Yes. The scores assertions after each call stay the same: one checks ProgressWith("210000000000") and the other checks that a loss left the progress unchanged. They still run after the game has quit.

Nothing outside this file should need changing, though it's worth checking whether anything reads the old "main_menu_after" label. That could be a stored reference image or a tooling expectation, and it would now see "main_menu_after_pause" and "main_menu_after_pause_again". The tests themselves are the check here. Both journeys should still reach the main menu, exit with code 0 within the quit timeout, and keep the same scores file contents as before.